The GUI tests that only mean something under a real window manager are not told apart from the rest by name. The button-order test for the yes/no question should be marked as one of them, so that it can be picked out and run on the desktop setups.

Today the test that checks the yes/no question reads "Sì | No" with no icons is named YesNoQuestionOrder.SiComesBeforeNoWithoutIcons. Its comment says it runs on the offscreen platform and, in gui.x11.*, on a real X server as GNOME, KDE and no desktop. Nothing in its name marks it as desktop-dependent. The window test that checks caption, size, name and frame is being renamed to DesktopWindow, since only a window manager frames the window. I am giving this suite the same "Desktop" prefix, DesktopYesNoQuestionOrder, so both can be chosen by one name pattern.

The body of the test does not change. Only the suite name and the comment change, and the comment now calls this a "Desktop" test. Any runner or filter that names the old suite probably needs a look and an update to the new name. The parameterised YesNoQuestion suite keeps its name, because it does not depend on the desktop.